The main window gives the operator no way to say at what height above the floor the trigonometric follow should aim. Followers always target the stage floor, even when the person being followed stands on a riser. The operator wants a height box in metres on the main window, in both the native and the Qt builds. It should be taken when Enter is pressed or when focus leaves the box. It should be usable only when the stage's K1-K3 length is set and no height channel is supplying the height.

The native main window builds its Views with the device list, master, text boxes, the enable button, the linear option and the timer. It passes those to MainWindowLogic through MainWindowControls. OnControl then routes notifications by control name. The logic side now expects an EditControl for TxtHeight and a TxtHeight_Validate entry point. So this window needs a NativeEdit bound to the "TxtHeight" control, stored in Views between linear and timer and handed over in the matching position of MainWindowControls. The order matters, because both are aggregate initialisers.

For routing, I confirm on kEntered (the new Enter code FormWindow defines) and on EN_KILLFOCUS. Then Enter and leaving the box behave like Qt's editingFinished. I prefer this to validating on every keystroke, because a half-typed "1." must not be refused mid-edit. The logic ignores the call when the box is disabled and rewrites the text before showing a refusal. So the extra kill-focus that the message box causes does not raise the same error twice. The handler returns early, like the TxtCalibr branch, so height notifications never reach the BN_CLICKED section below. Tests should pin down the enabled state and tooltip for each stage/channel combination, the "0.00" reset on load, and that an out-of-range entry is refused while the box shows the previous height again.